Several places strip trailing blanks from text by hand, each with its own erase or substr idiom. This one rule stands for how the database compares texts, so it should live in one shared helper that every spot calls. That way the places cannot drift apart.

In this file, keyOf builds a key from the given columns. Each missing or null column adds "N". Any other column adds "V" followed by its asText value with trailing spaces cut off, done by copying into a local string and erasing from find_last_not_of(' ') + 1. The same idiom turns up in the generator's compared and comparedKey, in classKey, and in categoryBefore, which uses substr instead of erase. Each copy states the same rule: trailing blanks do not count when the database compares texts.

I'll add WithoutTrailingBlanks to the common text helpers, next to Trim. It takes its argument by value, so callers can pass a temporary without an extra copy. I won't reuse Trim, because it also strips leading blanks and control characters, and that would change the keys. In keyOf I switch to the helper, include the header, and drop the braces and the local. The edge case is an all-blank value. find_last_not_of returns npos, npos + 1 wraps to 0, and the result is empty, so "V" plus empty stays distinct from "N". A test should pin that down, and also that trailing tabs are kept.